The editing tests copy the same setup into every test file. Each one has its own private copy of the modifier-letter helper. Each one repeats the steps that build a window of a given kind, show a note tree in it and take the to-do list. Each one also sets its preferences by hand in init(), and these differ a little from file to file. The cell-key tests only turn auto-add on. The list tests also turn off the prompt before delete. The shared test fixture should hold all of this, so every editing test starts from the same known preferences and the files stop drifting apart.

Right now the cell-key test file, like its siblings for list keys and list events, defines its own Mods() in an anonymous namespace. Its init() only calls SetAutoAdd(true). The data-driven keys test and the tab and insert tests all build a window with MakeWindow(kind), call ShowNote(*w, MakeTree(...)) and then bind a DoubleClickLB reference from w->ToDoLB(). The events file also has its own CountingDrawer that it hands to w->MyDrawer. None of this is specific to a single file, and the differing init() bodies mean a preference left set by one test class could quietly change what another class sees. That matters because the handlers read AutoAdd, PromptOnDelete and tab handling from the preferences.

My plan is to rename and widen the shared header to EditingFixtures.h. It will own Mods(), ResetEditingPreferences(), an OpenNote(kind, tree[, hide]) that returns the window, the tree and the list together for structured binding, a ShowWindow variant for the focus tests, and AttachCountingDrawer. I prefer one reset function over each file listing its own setters. That keeps the baseline in one place, and a test that needs a different value, like SetAutoAdd(autoAdd) or SetPromptOnDelete(true), still sets it after init(). Returning the tree from OpenNote matters because the tab test writes a Note on the first item before selecting it. I need to check that writing the Note after the note is already shown still works, because the old code assigned it before ShowNote.

In this file I drop the local Mods(), switch the include, and replace the three open-window blocks with OpenNote. The sibling files and the header need the same treatment, and every includer of the old header has to be updated. The existing assertions should pass unchanged. The tab test in particular should still show "alpha" in the NoteEF after ListIndex(0), which confirms the note text is picked up on selection.